The helper that counts drawn pixels in a rendered PNG, meaning pixels other than the viewport's background grey, exists only inside the program-run test file. Other host tests that render images need it too. It should be available to all host tests from a shared place, and it should behave exactly as it does now.

At the moment the program-run tests define drawnPixels locally, right after the terminal-output test. It reads a PNG with MImage. If the read or the size query fails it returns 0. Otherwise it walks width × height RGBA pixels and counts those whose RGB is not exactly (64, 64, 64). That is the only reason the file includes maya/MImage.h. Any other render test would have to copy it, so I'm moving it into the shared host test support under namespace vornexhost::test. It gets a header declaration whose comment keeps the "0 when the file cannot be read" behaviour, and the MImage include goes with it into the support source.

In this file the MImage include becomes an include of tests/host/HostTestSupport.h. The callers probably pick up drawnPixels through the vornexhost::test namespace. I still need to check that they resolve it, whether by a using-directive or by qualification. I also need to confirm nothing else here depended on the MImage include.

The body is copied unchanged, so it still ignores the alpha channel and still assumes 4 bytes per pixel. The existing render test already covers it. It should keep passing, which shows the shared version counts exactly what the local one did.